While a file is being loaded, the different waits in the loader each let window messages through in their own way. They handle quit and cancel differently, and some never pump at all, such as long serial drains and the USB converter's pause. As a result the windows can freeze and Cancel can arrive late. Every wait during a load should keep the interface responsive, respond to Cancel and pass a quit on. A cancel from one load must not affect the next.

Between chunks of the image, `SendImage` currently calls a local `LetMessagesThrough`. It peeks and dispatches until the queue is empty, stops at `WM_NULL`, and re-posts `WM_QUIT` for the owning loop. Nothing bounds it, so a window that posts to itself could keep it spinning. The toolkit's `ProcessMessages` has its own copy with a 10000-message cap, and the engine and connections carry further variants. These copies have already drifted apart. Rather than add the cap to this copy too, I'd have every caller go through one shared pump in the platform layer. The chunk callback then becomes a call to that pump, and the local helper goes away. The behaviour to keep is that a quit taken from the queue still reaches the loop that owns the thread, and that the toolkit's own events get serviced.

The connections appear to no longer clear the cancel flag at the point where they throw `Cancelled`. The ethernet connect wait, for one, stops resetting `cancel_`. So something has to clear it when a new load begins. That is probably what `engine_.StartSession()` is for, and it belongs first in `RunLoad`, ahead of the file check and the tick count. A test should establish three things: a cancel left over from an aborted load doesn't stop the next one at its first byte, a quit during `SendImage` still ends the program, and the windows repaint between chunks.